The pixel buffer class that is replacing the toolkit's image type in the canvas code is missing things that callers of the old image relied on. There is no cheap way to tell whether a picture's pixels have changed, so caches keyed on a picture cannot work. Code holding a writable picture cannot read its pixels without it counting as a write. A moved-from picture keeps its old size. A toolkit colour name or a plain integer is accepted silently as a colour by fill and setPixel. Points are not accepted for pixel access. These gaps are wanted closed so the migration can proceed.

Today Picture is a width, a height and a vector of Rgb. It has mutable and const bits() and row(), pixel/setPixel by coordinates, fill and reset. Copy and move are implicit. After a move the vector is valid but unspecified, while width_ and height_ keep their old values, so isNull() and width() can disagree. Because Rgb takes integer conversions, a call like fill with a toolkit colour enum or a bare int compiles and quietly paints the wrong value. There is also no equivalent of the old image's cache key, which callers being ported (drawn-area bookkeeping, wrappers that draw through a toolkit image) probably depend on to know whether pixels changed.

For the key I want identity semantics, not a per-object write counter. Two pictures with the same key should hold the same pixels. A copy should share its original's key until one of them is written. Keys must never collide across pictures. So I keep a mutable key_ where 0 means "written since the key was last read". Every mutable access (non-const bits(), non-const row(), and through them setPixel, plus fill and reset) just zeroes it, which costs nothing on hot paths. cacheKey() lazily draws a fresh value from a process-wide atomic counter. The default copy copies key_, which gives the sharing for free. A write to either copy zeroes only that copy's key, and the next read gets a new number. The counter is atomic in case pictures are keyed from more than one thread. The honest limit goes in the comment: writes through a pointer or wrapper obtained before the key was read are invisible.

A non-const Picture always picks the non-const bits() overload, so read-only code would invalidate the key by accident. I add constBits() so such code can read without counting as a write. The drawing helper that wraps a picture in a toolkit image can then build the wrapper from constBits(). It calls bits() only if the wrapper's own cache key moved, and drawn-area notes can take constBits() too. Those call sites need updating alongside this.

Move construction and assignment exchange width, height and key to 0, move the vector, and explicitly clear() the source. That makes a moved-from picture reliably null. Assignment guards self-move, since otherwise it would wipe the picture. Declaring move means copy must be defaulted explicitly. For colours I add deleted template overloads of fill and setPixel(int, int, T). An exact Rgb argument still picks the non-template function, while any other deduced type, such as an enum or int, hits the deleted one. A caller passing a literal must now spell it as Rgb. Point overloads of pixel and setPixel save callers unpacking coordinates.

Tests should pin down several things. A fresh picture's key is non-zero and stable across reads and constBits() access. Each of bits(), row(), setPixel, fill and reset changes it. A copy shares the key, and writing the copy changes only the copy's key. A moved-from picture is null with zero width and height, and the target keeps the key. Self-move leaves the picture intact. Finally, fill and setPixel with an int or enum are rejected, which I can check with a static invocability check.